The installer and uninstaller now add and remove an entry in Windows' Programs and Features, but the test helpers do not know about it. The readable account of an installation says nothing about that entry, so tests cannot check what it holds or that it is gone after uninstalling. Cleaning up between tests also leaves a stale entry behind, which can distort later runs. The helpers should report the entry's values and remove it along with everything else an installation leaves.

Today the helpers in this file describe and tear down an installation only through the service, its running programs, the install folder and the Start-menu shortcuts. `Report()` lists the service and the shortcuts. `RemoveInstallation()` removes the service, kills QuvSvr.exe and UnInstall.exe, and deletes the folder and the link folder. The uninstall registration under HKEY_LOCAL_MACHINE is never read and never deleted. A test therefore cannot see it, and a leftover entry carries over from one test into the next.

I'm adding a reader that opens the uninstall key for reading and enumerates its values into a name-to-string map. REG_DWORD values are written in decimal and everything else is read as a wide string converted to UTF-8. A registry string may lack its terminating zero, so I zero the buffer and offer the API one wchar_t less than its size; the text then always ends. The number is copied out with memcpy rather than through a cast pointer. If the key does not exist, the map is empty, and the report prints "none" in that case so the absence is visible. Reading values generically, rather than querying a fixed list of names, keeps the account complete without the helper having to guess what the installer writes. I declare the key path once in the header so that tests and helpers share it.

`RemoveInstallation` now also deletes the key, and its header comment has to say so. RegDeleteKeyW only removes a key without subkeys, which should be fine for a flat uninstall entry. Tests should pin down that after a silent install the entry exists with the expected values, and that after a quiet uninstall `UninstallEntry()` comes back empty.